The attack and check tests still answer by walking the mailbox square by square. Atacada loops over a knight jump list and walks all eight rays, and every first-man-on-a-line question elsewhere steps through the board array as well. The board already keeps occupancy sets per piece code, and these tests are among the hottest code in search: every legality check, check detection and static exchange goes through them. The tests should be answered from those sets, so that lines and squares that cannot hold an attacker are ruled out without scanning. Results must stay exactly the same.

Today Atacada<Blanco> reads TableroGlobal.Tablero directly. It checks each knight destination from GEOMETRIA.caballo against the colour's knight code. Then it runs eight Rayo walks, one per direction. Each walk takes the first non-empty square and accepts a slider of the matching kind or a queen. On the first step only, it also accepts the king, and a pawn when the diagonal points opposite to the way a pawn of that colour takes. The result is right, but even a quiet square costs up to eight walks to the board edge. PrimeraCasilla, used by AtacaDesde, DaJaqueA, Jaques, LineaLibre, PuedeDarJaqueA, ReyExpuesto and LegalSinHacer, makes the same kind of step-by-step walk over the board array.

The board already holds TableroGlobal.Casillas as a u64 set per piece code, VACIA included. The geometry tables have saltosCaballo, pasosRey, capturasPeon, rayo, diagonales and lineas, and PrimeraOcupada already finds the first occupied square on a ray with a bit scan. My plan is to test knights, kings and pawns in one masked OR each. For sliders I first check whether the whole diagonal or rank/file star of s holds any bishop-or-queen or rook-or-queen at all. Only then do I look line by line. On each line I skip it unless rayo[dir][s] intersects the sliders. When it does, PrimeraOcupada cannot return -1, so I can shift the slider set by its result safely and read the bit. This keeps first-man semantics: a blocker of any colour in front of the slider makes the bit zero.

I could compute all eight first squares up front, as AtaqueMenor does today. But that pays the bit scan on every line even when no attacker exists anywhere. Filtering by the ray mask first is cheaper in the common case, and I am giving SeeDeslizador and AtaqueMenor the same filter for consistency. Full magic or sliding-attack generation would be a larger rework than this needs.

PrimeraCasilla becomes a one-liner over ~Casillas[VACIA] through PrimeraOcupada. It then no longer needs the table pointer, so every caller drops tab, and AtacaDesde and LineaLibre lose that parameter as well. Callers that still read tab[t] to learn the piece on a square keep their local tab. Jaques can take its knight checkers directly as the mask of squares into info.respuestas, counting bits for atacantes. This matters only if respuestas is meant as a square set, which the old code's 1 << t suggests.

Pawn direction is the subtle edge case. A white pawn attacks s from s+7 and s+9, which are exactly the squares a black pawn on s would capture onto. So white attackers use capturasPeon[0] only if index 0 is the black-capture table. I need to confirm that orientation in the geometry setup before relying on it. Ray edges are handled by the tables, so there is no wraparound concern as long as rayo excludes s itself. Everything also depends on Casillas staying in sync with Tablero through make and unmake, including castling, en passant and promotion. That needs a look.

A test should compare the new Atacada, Jaques and SEE results against a plain walk over the mailbox, over many random and perft positions. It should include pawns next to the king on both colours, pinned men, x-ray sliders behind blockers, and squares on the board edges. Perft counts from standard positions must be unchanged.